When a run reaches the end of its booking file, the progress file is deleted. Running the same command again then sends every booking a second time. A file that was cut off while going to one database can also be continued against a different data source or user without any warning. An unreadable progress file is quietly treated as if there were none. What is wanted: a finished file stays recorded as done, so a rerun sends nothing twice and a grown file sends only its new records. A run refuses to continue against a different target or from a damaged record, and explains to the operator what to check.

Today `Checkpoint::Resume` gets an optional position from the progress file. If there is none, or if the record belongs to another input, the run starts from the beginning; a foreign record is set aside first. `Finish` deletes the file. So once a run completes, nothing remembers it, and the next invocation of the same command resends the whole file. The record also says nothing about where the bookings went. When `Read` cannot make sense of the file, the caller sees the same result as an empty directory. That is the worst case, because the table may already hold part of the file.

My plan is to stop deleting the file and instead write a last position with a finished mark. `Finish` then takes the offset and sequence like the other calls and goes through `Record`. It returns false when that write fails, so the caller can report it. The checkpoint gets a target text in its constructor, naming the data source, user, dialect and terminal. It keeps a hash of that text in every position and passes the text to the progress file for its own line. `Resume` can no longer answer with just a position. It returns a small result instead: nothing earlier, cut off at a position, finished, finished but grown since, or refused with a reason for the operator. Trying to squeeze all of that into an optional plus flags on the position would make the caller guess.

I see several edge cases. A record that cannot be used is refused with a message saying nothing was sent, and telling the operator to check the table before removing or replacing the file. A record for another input that is marked finished is not set aside. That is simply the next export under the old name, and its record is replaced when this run writes its first position. An unfinished foreign record is still set aside as before. A target hash of 0 comes from version 1 files, which had no `tgt`, and it must pass the target check. Otherwise every upgrade would refuse all pending resumes. "Grown" means at least `kRecordLength` bytes beyond `done`. A trailing partial record alone still counts as finished.

Writes now carry a durability flag. `BeforeSending` does not force a sync, while `Keep` and `Finish` do. The progress file syncs on its own at least every `kSyncSeconds`. This means a cut-off record may lag behind what was really sent, and the result has to say so through `may_be_behind`, so that resume looks bookings up rather than trusting the offset. `Record` now builds the position even when the checkpoint is disabled and only skips the write. When the folder cannot take a progress file, I no longer remove it. The run carries on without protection and warns once.

Other code has to follow. The progress file's `Read` must return a kind, a reason, the stored target text and whether the record may be behind. `Write` has to take the durability flag, and I need `SetTarget` and `Continue` there. Whatever calls `Resume` and `Finish` in the run code has to act on each kind and on the boolean. The resume logic that settles the in-flight booking probably also needs a rework around looking bookings up. The caller constructing `Checkpoint` must build the target text.

Tests should pin down several things: a second run after a finished one sends nothing, and a run on a file grown by a full record sends only that record. A different target is refused, with both targets shown in the message, while a version 1 record without a target resumes. A corrupt progress file is refused with nothing sent. A finished record for another input is replaced and not set aside. After a write failure with nothing yet on disk, the run continues with the warning.